The headless test that plays a full game through the engine and checks that it enters both ranking lists no longer fits how a finished game is handled. The end of a game is now an ordered set of steps that receive a description of the finished game and return a decision. The ranking code no longer reads the engine directly. The game bot also lives in a different place. The test should still prove that a played game is ranked first at its end, lands in both lists, and has a replay that recomputes to its points, using the same path the program uses.

Today the test's RankingGameHooks is a GameObserver and is registered with addObserver under ObserverOrder::Ranking. Its isRepeatOfLastRanked counts the call in sameChecks and asks ranking->isSameAsLastRanked(). Its gameFinished builds an entry by hand, {"太郎", 0, false, today()}, passes it to rankGame, and stores the result. RankingHooks is built from the book, the engine and the UI, so it reaches into the engine for the finished game. That observer interface is being replaced: game end becomes a pipeline of steps that each receive a GameFinished and answer with a StepDecision. RankingHooks now takes only the book and the UI, so the fixture no longer compiles against it.

I'll make the hooks a step. isRepeat(game) keeps the sameChecks counter and forwards to ranking->isRepeat(game). finished(game) forwards to ranking->finished(game), pushes *ranking->lastResult() into results, and returns the ranking's decision unchanged. I could keep building the entry in the test, but passing the GameFinished through means the ranking derives the entry itself, which is what the program does. Returning the ranking's own decision keeps the test from masking what the ranking would tell the engine. Dereferencing lastResult assumes finished always leaves a result behind. That probably holds, but I still need to check it, because a game that is judged a repeat or is skipped could leave nothing there.

In the fixture, a pipeline declared after the engine (it is constructed from the engine) gets the hooks added to it and is handed over through setEndOfGame. The ranking is constructed without the engine. The include for the game bot moves to its sim location, and the file's opening comment should say "first step" instead of "first observer". The test still has to show that the game enters both lists with a replay recomputing to its points, and that the repeat check is asked.